The main-window startup test reaches actions through the window's action list, while buttons and check boxes are looked up through the test fixture. Make the action checks use the fixture's lookup too, so every widget and action in this test is found the same way and a missing one is easier to spot.

In StateRightAfterStartUp, the preset file actions and ActAppClose are reached with w->actionList()->find(name). That ties the test to the window exposing an action list with its own find. The buttons next to them already go through the fixture's find(name). Going through the window's list means a missing action probably yields a null pointer that is dereferenced straight away, with no clear message. I want one lookup path in the fixture, so I'm using a typed form, find<QAction>(name), for actions and keeping the plain find for widgets.

This needs a templated find in the fixture that can locate QAction objects by object name and return the typed pointer. It should fail loudly when the name is absent. I still need to check how the existing find is declared and whether other tests use actionList(). The assertions themselves stay the same. The six preset actions must be disabled and ActAppClose enabled right after startup. The test should keep pinning exactly that, with the action name streamed into each failure.